The native-file tests and the file-system folder tests each carry their own copy of the same temporary-folder fixture: create a prefixed folder, check it exists, build paths inside it, remove it afterwards. This duplication should go, with one shared fixture behind both, so that fixes land in one place.

Today NativeFileTest and Folder each derive straight from ::testing::Test. Each holds a const dir member set from nsplatform::CreateTemporaryFolder with its own prefix ("nsfile-" and "nsfs-"). Each asserts in SetUp that dir is not empty, uses remove_all with an ignored error_code in TearDown, and defines a Path helper that joins dir, PathSeparator and a name. The two copies are identical apart from the prefix, so they can drift apart, and a third suite would copy them again.

I'll pull this into a shared base class in its own header, taking the prefix through its constructor. Each fixture then only passes its prefix. Folder keeps its Write helper, which calls the inherited Path. The base must still do the empty check in SetUp and the cleanup in TearDown. The name dir and the Path helper must stay reachable from derived classes, because the existing tests probably use them directly. The test build needs to find the new header. No test behaviour should change: the existing tests passing unchanged is the check, and leftover folders after a run would show the cleanup is broken.